Printing currently offers only a page per day or a page per month. Users also need to print year views, one page for each month in the chosen range, where each page covers the twelve months ending with that month. This matters because year summaries, and the month report's twelve-month peak, depend on months that may not be loaded in memory.

The print header describes a PrintRange whose kind is 1 for a page per day or 2 for a page per month. PageSource carries the history, the DeviceRegistry and the settings. ViewContents::select now takes a HistoryEnv instead of the registry. It needs that to summarize a year from months not held in memory, both for the year view and for the report's twelve-month peak. So a page source holding only a registry can no longer feed select. I am replacing the registry with a HistoryEnv held by value, which carries the registry along with the storage details. The alternative is a separate location field next to the registry, but that would force callers to assemble an env at every page.

I am also adding kind 3, a page per year ending with each month, and updating the header comment to match. pageDate and the page count probably need to step by month for kind 3, the same as for kind 2. That needs checking in the implementation. The report flag should stay months-only. A test should print a kind 3 range whose earlier months exist only on disk, and confirm that each page's date is the month that ends the year.